The crop filter source does not match the project's formatter output: two member-function definitions run past the column limit on a single line. I want the file to come out of the formatter unchanged, like the rest of the codebase, so formatting checks pass and future diffs carry no stray whitespace churn. Behaviour must not change.

Two definitions in this file, `KelvaraCropImageFilterInternal::doFixedCrop` and `doCropMargins`, put the return type `std::shared_ptr<KelvaraImage>`, the qualified name and the single parameter on one line, and that line is longer than the column limit. The same sweep touches other files, probably with the same formatter settings: some lines that now fit get joined, and other long signatures get split. So this file needs to match that output too.

When a signature is too long, I could wrap the parameter and align it under the opening parenthesis. But the formatter's preferred break, as seen in `rotateImage` and `cutAtBorders`, is after the return type, with the qualified name starting the next line. Both definitions then fit without touching the parameter lists, so that is the break I use. The bodies, the `const` qualifiers and the signatures stay the same, so there is no behavioural edge case. The check I want is that the file still builds, and that running the project formatter over it afterwards changes nothing.